When a database file that this program has open in WAL mode is named as an Excel workbook and refused, the connection loses its hold on the file. Another program can then remove its journal files and leave the database damaged. Refusing the file must leave existing connections' hold intact.

Today CreateDataSourceReader opens Source with a QFile, reads eight bytes to tell xlsx from xls, and then closes it. On POSIX systems, closing any descriptor on a file drops every fcntl lock the process holds on it. That probably includes the SQLite connection's locks on a WAL database. Another program then takes itself for the last user and removes the -wal and -shm files. I will read the head with ReadFileHead, which reads through SQLite's own file layer. That layer shares the inode's descriptor and keeps the locks, which is why I use it instead of a plain QFile opened some other way. CheckDatabaseHeader gets the same treatment.

The error text must stay the same shape: "Cannot open workbook" plus the system's reason. A missing file should give ENOENT's words, and a folder should give EISDIR's. A text file must still be "not a workbook". Tests should pin down those messages, and that a WAL connection keeps reading, sees another program's changes, and writes the file whole after the refused workbook open.